A long estimate produces notes by the hundred thousand, and the document's note list costs far more memory than the notes need: the growing list leaves slack, and trimming it at the end costs another full copy. Notes should take less room while reading, comparing and printing exactly as before.

Today `Document::Notes` is a `std::vector<Note>`. `Writer::Write` calls `shrink_to_fit` at the end to give back the slack that doubling leaves. That trim reallocates and copies the whole list once more at its largest, and the peak during conversion is untouched. I want a note container, `NoteList`, that grows without the doubling slack, probably in chunks. Then the trim goes away, and `Document`, `conform`, `conformWith`, `conformTyped` and `replacementNotes` all take or return it. Notes keep their order, so the severity sort and appends from `uncarried` behave as before.

The tests suggest `XPath` is no longer a plain string: callers use `.str()`, and `notesOf` formats it through fmt. `notesOf` becomes a template so it reads both the document's list and a single step's list. `reach` in the test helpers switches too. Tests should pin down equality against brace-initialised lists, iteration order, and formatting through `notesOf`.